Opening a device record that is already open, without closing it first, should cleanly replace the old device. Right now repeated reopens can leave the old serial port busy and exhaust resources. A record whose handle holds garbage should also open normally.

In UPS_DeviceOpen, when the record's handle still points at a live MasterInstance, the code only calls releaseInstance on it before acquiring a fresh one. That returns the pool slot, but it skips the rest of a normal close. The port is probably still held, and the library threads tied to it probably keep running. Reopening the same port would then collide with itself, and threads would pile up. The fix I want is to run the full close path, closeDevice(device), whenever isLiveInstance accepts the handle. That reuses the teardown UPS_DeviceClose does instead of duplicating part of it. I still need to check that closeDevice is fine under the OpenCloseGuard that is already held, and that it expects the guard rather than taking it itself.

Because a caller's handle can be anything, isLiveInstance must not dereference it until the address is known to fall inside g_instances, at an exact element boundary. Otherwise reopening or closing a record that holds garbage could read through a stray pointer. Tests should pin down several things. First, more reopens than there are master instances all succeed. Second, closing after those reopens drops the thread count. Third, foreign handles are refused by read and write calls and left untouched, and closing such a record clears it. Finally, a record holding garbage opens normally.